Test helpers are spread across two namespaces, `torture` for the hosted-module harness and `testing_helpers` for the parameter accessors. Several test files also keep their own private copies of the same helpers. Shared test support should live under one namespace so every test, fuzzer and tool uses a single set of helpers.

This file is a small tool. It instantiates the hosted module through `torture::HostedModule::create` at 48000 Hz with a 512-sample block, then gets its `IComponent`. For each state it writes the processor's bytes into one directory. It then round-trips them through `setState`/`getState` on `torture::MemoryStream` objects and writes the wrapper's output into the other directory. The harness header is renaming its namespace from `torture` to `test_support`, so this file must follow or it stops compiling. The other users of the harness move with it: the state fuzzer, the torture tests, and the files that used `testing_helpers`.

The fix here is a pure rename of the qualifiers on `HostedModule::create`, `HostedModule::componentOf` and `MemoryStream`. Nothing else in this file changes: same arguments, same checks on `kResultTrue` and `kResultOk`, same output files. I could add a namespace alias so the old name keeps working. I'd rather not, because that keeps two names for one thing. What matters is that the tool still produces the same processor and wrapper files. Any test that compares those directories should keep passing unchanged.